The play tests and the game-tick benchmark install sound and screen sinks by hand and must remember to undo each swap. If a test ends early or someone forgets the restore, a pointer to a dead object stays installed. Installing a sink should undo itself at scope end.

Today PlayTest::SetUp points the game at the fixture's own sinks with UseSounds(&sounds) and UsePlayScreens(&screens), and TearDown sets both back to nullptr. Tests that need a slow variant, such as the backlog test in the tick-flow suite, call UseSounds or UsePlayScreens again and then have to re-install the fixture's sinks at the end by hand. The benchmark keeps the previous pointer and restores it itself. Every one of these pairs depends on the code reaching its restore line. If a test leaves early, a local struct that no longer exists stays installed until TearDown sets the sinks back to nullptr.

I plan a scoped installer that saves the previous sink and puts it back when it is destroyed. I will use it in the tests and the benchmark, and the fixture will no longer make its own calls in SetUp and TearDown. The fixture's install then probably has to live in the header as members declared after sounds and screens, so those sinks outlive the guard. I still need to check that order. Nested guards must unwind in reverse. A test should pin that the fixture's sink is back after a nested guard goes out of scope. While touching the includes, I am sorting them alphabetically.